Every item the migration moves creates and deletes several files in the run's folder. That folder always sits in the machine's temporary folder, which is usually on disk, and this churn makes runs slow. When the user has not chosen a work folder or set $TMPDIR, and a memory-backed folder has room, the run should work there. It must not exhaust that memory, so the queue of items should shrink as room runs short. The files of items that fail should still be kept in the run's kept folder on disk, never left to vanish in memory.

Right now `Export` takes the run's folder on every call and stores it in `run_`, and the Road always derives that folder from `GetTempPathW`. When the exporter's item is not queued, `Failed` lists the item's files in the place the exporter wrote them and leaves them there. The inserter builds its own `run_/kept/<n>` folders for items that do not arrive. That is acceptable while the run folder is on disk. Once the Road can place the run in tmpfs or ramfs, under $XDG_RUNTIME_DIR or /dev/shm, files left in the run folder are held in memory, and the queue's byte limit alone does not protect that memory.

So the exporter needs to know the run folder and whether it is memory before any export starts. I am replacing the per-export path with `SetRunFolder(run, memory)`. Kept files come from a shared `KeptFolder` that both the exporter and the inserter receive, so numbering is no longer derived from `ledger_.FailureCount()`. The exporter's `Failed` collects the files that still exist, asks `kept_.NextItem()` for a folder only when there are files, and hands them to `KeepFiles` with a third argument of false. That argument probably selects a different handling from the inserter's call; I need to check what it means in `KeepFiles`. If `NextItem` returns an empty path, `Failed` lists the files where they are, as it does today.

Before each `Put`, `KeepRoom` records the largest item seen so far. On a memory run it reads the free space of the run folder with `statvfs`. When that space is below `kQueueBytes` plus the largest item, it calls `queue_.LimitBytes(0)`, which drops the queue to one item at a time. `LimitBytes` only ever lowers the limit, so the queue never widens again within a run. I chose that over a limit tuned to the exact free space because it is simpler, and one item at a time is always allowed anyway. If `statvfs` fails, or the run is on disk, nothing changes. `kQueueItems` and `kQueueBytes` move into the queue's header so the exporter and the Road can both see them. `maxBytes_` loses its const, and it is guarded by the queue's mutex.

Tests should cover several cases. A memory run with little free room should go to single-item queueing after the first item and stay there. A disk run should keep the full queue. Failed items' files from either side should land in distinct kept folders. An item with no remaining files should take no kept folder at all.